The end-to-end visit test drives only the HTML main menu, even though the program can also show its main menu as a Flash (.swf) movie. Nothing exercises a whole visit through a Flash menu, so regressions in loading a .swf menu or in getting its button presses back to the program would pass unnoticed. I want the same visit to run, on request through the CORVANA_VISITA_MENU environment variable set to "swf", with a generated Flash main menu, with real mouse clicks on its buttons covering section entry, the operator's corner and quitting.

Today the visit test copies the laid-out program folder, rewrites the settings XML (for example zeroing TransicionTiempo) and then drives the main menu through its HTML page. It waits with movieShows on selectors such as "[data-orden=IRA]" or "#logo", presses buttons with click() on a selector, and reaches the operator's corner by running script that clicks the logo element three times. All of this assumes that the menu is a DOM we can query and click from JavaScript. A Flash menu has no such DOM, so none of these steps would work against one.

I don't want to fork the test. Instead I keep one run and pick the menu kind from CORVANA_VISITA_MENU: when it is "swf", prepareProgramFolder writes a menu.swf into DAT/interfaz/menu and switches the settings from archivo="menu.html" to archivo="menu.swf". Before the swap I assert that the XML holds that attribute, so a renamed menu fails loudly and can't silently keep running the HTML menu. The movie comes from our SwfWriter, the same one the intro tests now use to write their still.swf and next.swf: a version 8, 1024x768 stage with a button per command. Each button carries a getUrl action to "FSCommand:" plus the command, with its arguments, and the frame ends with stop(). The buttons are IRA 1, 2 and 3, ONENVIARREFERENCIAS, ONQUIT and ONCONTROLES. One table of command, arguments and rectangle feeds both the writer and the clicks, so the two can't drift apart.

The steps of the test then go through two helpers. mainMenuShows falls back to movieShows for HTML. For Flash it checks that the current form is a TformMenu, that CurrentMenu is "MENU", and that the form's flash player is playing and ready with a movie path ending in ".swf". Readiness is about as far as I can see into a Flash movie from outside. pressOnMainMenu calls click() for HTML. For Flash it finds the button in the table and sends one QTest::mouseClick at the centre of its rectangle on the web view's focusProxy, the surface that really takes mouse input. If no button matches, it fails with the command name. Clicking at stage coordinates assumes the movie shows at its native 1024x768 size inside the menu form. That probably holds in the test window, but if the view scales the stage the clicks will miss, and that is the first thing to check if a press goes nowhere.

The operator's corner needs its own answer. The HTML menu hides it behind three clicks on the logo, and I'd rather not copy that gesture into a Flash hit test. So the Flash menu gets a plain ONCONTROLES button, which should lead to the same dispatch of pending requests. The quit step, the two section entries on IRA 2, and the waits after sending and after the second physician all switch to the helpers.

This depends on the player side. It must load a .swf through its Flash runtime and page. Only the page being shown may forward FSCommand calls, and isReady must turn true once the Flash movie has drawn its first frame. The player's per-page connections and the scheme handler's flash page are meant for this. Whether ready is reported for .swf the way it is for HTML still needs a look.

With the variable set, the test should show that a Flash main menu loads and becomes ready, and that a single real click on IRA 2 opens the registration form with CurrentMenu "OPCION2". It should also show that ONCONTROLES sends the pending requests and that ONQUIT brings up the exit confirmation. Without the variable, the run must behave exactly as before.